Sound and music can only be switched fully on or off today. Players want to set each one to a level, anywhere from silent to full, and have that level remembered between sessions. A change should take effect at once. Sounds already playing should get quieter or louder, not only the next ones, and a tune in progress should follow the new music level without restarting. The audio tests need to pin this down, both at the real output device for sounds and in the mixed frames for music, so the behaviour does not drift later.

Right now the sound side only knows `soundOn`, and music only knows `musicOn`. `ChooseMusic` and `EnableMusic` set the module volume to either `kMusicVolume` or 0. I am giving each side a 0–100 percentage (`soundVolume`, `musicVolume`, one byte each so they fit the prefs table) plus an apply call. For sound, `ApplySoundVolume` sets a mixer-wide sound level rather than a per-sample volume. That is the only way sounds already started get scaled too, which is what the player expects from moving a slider. `InitSound` calls it once the mixer opens. For music, a helper scales `kMusicVolume` by the percentage, and `ApplyMusicVolume` just reruns `EnableMusic(musicOn)`. Routing through that path keeps the on/off switch and the level in one place, so a tune playing while music is off stays silent.

Values above 100 get clamped to full at the point of use, and prefs loading normalises them as well. A hand-edited file therefore cannot make anything louder than today.

This test file needs a few updates. The fixture's `SetUp` resets many globals, so it must also reset `soundVolume` and `musicVolume` to 100. Otherwise a test that changes them leaks its level into the next test.

For sound, the meaningful check is at the device. I use the SDL disk driver, as the existing device test does, and loop over 0, 50 and 100 percent. Each pass initialises at full volume and starts `kSoundBlast`, and only then lowers the level. That proves the already-playing sound is scaled. I wait until at least ten sound lengths' worth of bytes are written past the file's size when the level changed, with a 20-second deadline so a stuck driver cannot hang the suite. Then I tear down the mixer and samples and check that the right channel's peak matches the blast amplitude times the percentage, within one step of rounding. The test restores full volume at the end.

For music, I mix one loop of the stage tune at full and assert its peak is clearly nonzero. Then I step through 50, 0 and 100 percent, applying each at once and mixing another loop. Each peak should come within about 1% of full (plus one) of the proportional value. Ending on 100 checks that the level comes back up as well as down.